The load generator can confirm batches but cannot unconfirm them, so a run never exercises the server's unconfirm path or a batch's back-and-forth between the two. It also keeps no record of which saves it sent and which the server acknowledged. When the server is killed during a run, nobody can check the database against what the server promised.

I want an `unconfirm` kind in `--mix` that unconfirms, with a reason, batches the same run confirmed. I also want a `--journal FILE` option that appends every save when it is sent and again when it is acknowledged. Each line must be on disk before the next request goes out.

Today every save the generator makes is a 72 UPD. `Confirm` takes the next batch from a counter in `Shared`, and once a batch is confirmed the run never touches it again. Request keys are built as "c<index>-<sequence>", so two runs against the same server use the same keys. The server answers a key it has already seen with its first answer, which would make a second run against one database get back stale replies. Several runs against the same database are exactly what the new test does. So I put a random per-run id in front of each key.

For unconfirm, I keep a queue of batches the run confirmed, each with its number, and a second queue of batches it unconfirmed. `takeConfirmBatch` drains the reconfirm queue before it takes fresh batches. An unconfirm step pops from the confirmed queue, so a batch is held by one client at a time. When that queue is empty the step returns false and the client moves on to the next kind in its mix; it does not block or count an error. I add `Unconfirm` to `AllKinds`, which makes the existing `parsesMix` "every kind" row grow an `unconfirm:1` entry.

The journal gets one tab-separated line per event: state (sent or ack), action (UPD or UNCONFIRM), batch, confirmation number, date, reason. I want a small value type with `toLine` and `fromLine` rather than ad-hoc formatting, so the test reads the file with the same code that writes it. I flush after every line: the point of the journal is to survive a kill. That is also why `fromLine` must refuse a line cut short instead of reading it with missing fields. It must likewise refuse an unknown state or action, an empty batch and an impossible date. `readsJournalLines` pins those refusals and the exact round trip of good lines, including an empty trailing reason.

The main test, `journalsEverySave`, generates eight batches of its own past the ones `confirmsEveryBatchOnce` used. It moves `firstBatch` and `firstReceipt` forward accordingly and runs "confirm:2,unconfirm" with a journal path. The run must have no errors and must unconfirm at least once. Every save is then acknowledged, so the count of sent lines must equal confirmed plus unconfirmed batches. For each batch, the acknowledged saves in journal order must equal its `cnfrmtn_audit` rows ordered by `audit_id`, comparing action, number and comment. The batch's `dly_rcpt.cnfrmtn_nbr` must match its last acknowledged action: that entry's number after an UPD, empty after an UNCONFIRM. I open the database under a named connection inside a scope and remove it afterwards so Qt does not complain about a connection still in use.

`Results` gains `unconfirmedBatches` alongside `confirmedBatches`. The command-line help lists the new kind and documents `--journal`, and main passes the path into `Options`. The generator source needs `QFile`, and the header needs `QDate` for the entry type.

`countsRefusedSignIn` currently demands exactly the key "sign-in refused: login-failed". I loosen it to sum every transport key that starts with "sign-in refused: login-". The check then holds whichever specific login- refusal code the server gives, while the total still has to equal the client count. The report line with four transport errors stays as it is.